When a command's usage string is long, the help and usage listing for marrowtide-db prints it with no gap before the summary, so the two run together and cannot be read. Every command's line should keep a clear gap between usage and summary, however long the usage is.

Line builds "marrowtide-db " plus the entry's usage, left-justifies it to 44 columns, and appends the summary. leftJustified pads only when the string is shorter than the width. When the usage reaches 44 characters or more, nothing is added, and the summary starts right after the last usage character. I could widen the column, but that only pushes the problem out to the next long command, and it shifts every short line too. A better fix is to keep the 44-column padding for short usages and, at 44 or more, append two spaces so there is always a gap.

The existing test checks that each command's help output starts with the usage and is one line. I want it to also require a run of at least two spaces between non-space text, so that any usage running into its summary fails for that command. That needs QRegularExpression in the test. One caveat: a usage with an internal double space would also satisfy the pattern, but that seems unlikely.